The HTTP read stream costs more than it should on its busiest paths. Each transfer carries a callback object that has to recover the stream on every notification, and the frequent questions a client asks about the transfer, such as whether bytes are available, go through the stream's lock. I want notifications and these queries to be cheap and lock-free once the stream is open. Behaviour must stay the same: clients are still told of every change, and nothing reaches a stream that is already gone.

Today `open()` builds `transfer_` under `streamMutex_` and hands `CFHTTPTransfer` a `std::function<void()>`. That lambda captures a `weak_ptr<CFReadStream>` and, on each notification, locks it and `static_pointer_cast`s back to `CFHTTPReadStream` before calling `signalClient()`. The function object probably allocates for every transfer. Because `transfer_` is a plain `shared_ptr` assigned while the stream is opening, any reader on another thread has to take the mutex to look at it. I will make the stream a private `CFHTTPTransferListener` whose `transferChanged()` calls `signalClient()`. The transfer gets a `weak_ptr` to that interface, built with the aliasing constructor so it shares the stream's own control block. Expiry therefore still stops any notification to a dead stream, and no cast is needed. Private inheritance keeps outsiders from calling the hook.

For the queries, I will publish the raw pointer in an atomic `openedTransfer_` with a release store right after `transfer_` is set. `transfer()` reads it with acquire. This works because `transfer_` is set once at opening and never reset, so the pointer lives as long as the stream. `std::atomic<shared_ptr>` would be heavier, and that lifetime makes it unnecessary. Before opening, `transfer()` returns null, so callers have to handle that case. If `weak_from_this()` is empty, the listener stays empty and no notifications arrive. Call sites that read `transfer_` on hot paths should switch to `transfer()`.

Tests should cover three cases. Clients must still be signalled after opening. A transfer that outlives its stream must not call into it. Queries made before opening, or concurrently with opening on another thread, must behave correctly under a thread sanitizer.